The USB queries test that sends an unrequested hardware-version reply is flaky. It moves on as soon as the reply's log line appears, but that line is printed before the reply is fully stored. The test must only continue once the stray reply has been completely handled.

Right now the test in SilentAdapterAndStrayRepliesLeaveTheOutputs sends "H7.7.7\r" and waits for "Got hardware version info: 7.7.7\n". The handler logs that line before it finishes storing the reply. So the test can clear major and call getHardwareVersion while the store is still in progress. Whether the query then sees the stray reply depends on timing, and the expectation that the query fails becomes racy. A sleep would only narrow that window. Moving the log call in the handler would change production behaviour just to suit a test. I would rather leave the handler as it is and synchronise the test on something that has to come later.

Incoming lines are probably handled one at a time and in order, so I can send "G3\r" straight after the H reply in the same write. I then wait for "Got CAN Baud Rate : 3\n". Once that line shows up, the H line must have been fully processed. I still check that the hardware-version log line is there, so the test keeps proving that the stray reply was received.

One edge case needs a look. The G3 reply is itself unrequested, so it may be stored as a bit-rate value. I need to confirm that no later assertion in this test queries the baud rate and picks up that 3.